The uploads store creates its project root and uploads folder with the default mode, uses them even when they belong to someone else or are links, and leaves copies of files readable by others. Uploaded text is the user's alone. The folders should be the user's own and closed to other users, including an uploads folder an earlier version left open. Kept copies should be readable only by the owner.

Today `FileStorage::open_at` joins "uploads" onto the root, calls `fs::create_directories`, and hands the path to the constructor. That gives folders whatever mode the umask allows. It accepts a root or uploads folder owned by another user, or one that is a symbolic link, without complaint. An uploads folder made by an earlier version stays as open as it was. `keep_unreadable_index` copies the index with `fs::copy_file`, so the copy takes the index's mode. The OAuth code is moving to the shared `PrivateFolder` helper from base/private_folder.h. I'll use it here too rather than chmod by hand after `create_directories`, because that would not catch a folder owned by someone else or a link. I open the root with `Missing::kCreate` and take `sub_folder("uploads")` from it. Each failure's text becomes the error. I then call `close_to_others()` on uploads so an old open folder is tightened. The store still receives `root / "uploads"` as before.

For the unreadable-index copy, I set owner read/write after a successful copy and send any error through the same failure message. The robust store-from-path copy needs the same permission step, and the header comment should describe the 0700/0600 promise. Tests should check that an open uploads folder ends up closed, and that a root owned by another user or an uploads link makes `open_at` fail. Project-root search probably needs to skip such candidates as well, with a single log line for each.